Signup confirmation and password reset emails never leave the server. The mailer only writes each message into the outbox folder under the data directory, so users who sign up or forget their password never get their link unless someone delivers it by hand. The server should deliver these emails over SMTP, using the host, port, user and password from the server configuration.

Today AuthService builds its mailer from only the outbox path under config.dataDir and config.smtpFrom. sendLink composes the subject and body for signup or reset and returns m_mailer.send(...) directly, so send is synchronous and probably just drops the message into the outbox. Real delivery needs a network round trip to an SMTP server. Doing that synchronously would block the event loop that serves every other request, so send has to become a coroutine. sendLink is already a QCoro::Task, so it only needs to co_await the result and keep returning the same QString to its callers.

I'll pass the connection details as one settings value built from config.smtpHost, smtpPort, smtpUser and smtpPassword, rather than adding four more constructor arguments. The config fields and the mailer's new signature still need to be added elsewhere. I still need to check what send returns when the SMTP handshake or authentication fails, and whether it keeps writing to the outbox when no host is set. Tests should cover both cases: delivery against a fake SMTP server, and the outbox-only behaviour when no host is configured.